The army type tests repeat themselves, and the can-fly tests each check something different. A separate record test walks odd record lengths that the editor test's own comment already says are the earlier layout. The can-fly behaviour is spread over three hand-written editor runs. Only the first checks the second move bonus, and the uncheck-and-type run checks only the first bonus byte, not the whole record. I want one compact, table-driven can-fly test in which every case checks the same things and compares the full saved record. The redundant length test should go, so each rule is pinned in one place.

Right now the file has a record-level test, AnyLengthButTheCurrentOneIsTheEarlierLayout. It resizes the earlier record to 251, 253 and 300 bytes, filling with 0x55, and expects readArmyType to give earlierArmy(). It also checks that an empty record reads with medal chance 20. Right after it comes the editor test for the earlier layout, whose comment states the same rule: every length but the current one is the earlier layout, it opens with medal chance 20, and OK writes the current layout. The two say the same thing at different levels. The editor one goes through the real open-and-save path, so I keep that one and drop the record-level loop. The empty-record medal chance check goes with it. I still need to look at whether an empty or very short record is covered anywhere else before I lose it for good.

CanFlyStandsForUpperCaseFlyOnly is three separate EditorRun blocks, and each asserts something slightly different. The first stores "FLY" and "HILLS". It expects the box checked and the first bonus field blank, types GRASS (which should be ignored), and compares the whole saved record. The second unchecks, types SWAMP, and only compares moveBonuses[0] after reading back. The third stores lower-case "fly" in an otherwise new type, expects the box unchecked and the text shown, and compares the full record. Because the checks are uneven, the second run would not notice stray bytes elsewhere. The third never shows that the second bonus survives.

I am turning this into one table. Each row has five things: the stored first bonus, the expected box state, the expected text in the first bonus field, an action to play, and the first bonus expected after OK. The loop builds a fresh RIDERS type with bonuses {stored, "HILLS", "", ""}. It checks the box and both the first and second bonus fields together as one pair. It plays the action, clicks OK, overwrites moveBonuses[0] with the expected saved value, and compares the whole record written by writeArmyType. Every case now gets the same full check. The grounded case in particular moves from a one-field check to a whole-record one. I use SCOPED_TRACE on the saved value so a failing row can be identified.

The actions are small lambdas. One types a given text into the first bonus field, and it is reused for GRASS. Another unchecks the box and then types SWAMP. The third does nothing. Storing them as std::function inside the tuple keeps the table readable. This follows how the editor tests in other files are going, towards table rows and looping once, not repeated blocks.

The edge cases stay as they were. Upper-case FLY checks the box and shows the field blank. Typing while the box is checked is ignored, so FLY is saved. Unchecking lets the typed text through. Lower-case fly is plain text and leaves the box unchecked. I extend the comment to say that anything typed while the box is checked is ignored, since that is now one row of the table and not a side note in a call.

The tests should still pin down four things: the box reflects upper-case FLY only, the field shows blank while the box is checked, unchecking restores free text, and the other bonuses pass through untouched. Every case should end in a byte-for-byte record comparison. I need to include whatever headers tuple, function and array require, if the file does not already pull them in.